Preferences are lost in two ways. When two copies of the program run at once and both save, each writes the whole store as it loaded it at start, so whichever saves last silently drops everything the other saved: new players, settings, best scores. And when the store file is damaged, even by one byte, every player and setting is gone and the program starts empty. Saves from several copies should combine, so that nothing another copy saved is lost and "highest so far" values never go backwards. A damaged store should cost at most the last save.

Today `LoadDocument` fills `mDocument` once, in the constructor. If the file is rejected, it returns `kRejected`, leaving the tree empty, and `PrefsLoad` sets `mKeepBadFile` so that the first save moves the file aside. `PrefsSave` turns the in-memory tree into text and only then takes the folder lock. After that it replaces the file. The write itself is atomic, but its content is whatever this copy held since start, so the last writer wins against any other copy's saves. A rejected file also leaves nothing to fall back on, because each save renames the new file over the old one and drops the previous good bytes.

I could merge the on-disk tree with mine attribute by attribute, but the trees don't say which value is newer. A deleted user slot shifts later slots down, so a tree merge would misplace them. It also can't express "keep the higher of two values". So instead I keep the changes themselves. `SetString` becomes a `Change` wrapping a closure that calls a new `Put`. `Change` runs the closure at once, queues it in `mPending` when saving is enabled, and optionally saves. `PrefsSave` takes the lock first, reads the file as it is now into a fresh tree and swaps it in. Because the branch pointer then points into the old tree, I find it again with `FindBranch`. Then it replays `mPending` and writes, clearing the queue only when `ReplaceFileSafely` succeeds, so a failed save is retried next time. A change like "furthest level" reads the value inside its closure and so sees what other copies wrote. `mInChange` lets the Set calls inside a closure apply directly instead of queueing and saving on their own. `DeleteUser` goes through `Change` as well, without saving, so the slot removal is replayed in order. To swap the tree, `mDocument` becomes a `unique_ptr<TXmlNode>`, which needs an out-of-line destructor in the header.

For the fallback, reading becomes a free function `ReadStore` used by both load and save. It reports absent, loaded, rejected or needs-key. When the main file is rejected it tries `prefs.dat.last`, and if that loads, it logs "loaded the last good copy". Before each save that replaced a file which loaded cleanly, I hard-link that file to the `.last` name, unlinking any old one first. The rename in `ReplaceFileSafely` then leaves the linked inode intact, so nothing is copied and no save ever writes over the kept bytes.

Edge cases come next. If the save-time read finds an enciphered store with no key, I log and don't save. If the main file was rejected, `KeepRejectedFile` moves it aside at that save, which replaces the `mKeepBadFile` flag, and `.last` stays as it was. If both files are rejected, `onDisk` stays null and the in-memory tree, with its changes already applied, is written. An absent file neither creates nor refreshes `.last`. The load path still calls `RemoveStaleSaveFiles` and still disables saving on needs-key, and the install-key lookup now goes through the pointer.

The header comment should describe the fallback and the merging. It also needs to say that a `TChange` runs twice and so must capture by value.

Tests should pin down the behaviour. Two forked copies, each making 300 saves with distinct keys plus a shared maximum, should end with no key missing and the maximum at 300. A store with one flipped byte should reload every player from `.last` and log the line. After a further save, that store should leave the damaged bytes in `prefs.dat.bad` and keep the new value. The existing concurrency test has to allow `prefs.dat.last` in the folder.